Unit table entries can only be added on the real processing model, because the operation is not part of the processing model interface. Callers that hold only the interface, and tests using the recording fake, cannot add units or learn whether an entry was taken. It should be an interface operation that reports success.

Right now CProcessingModel has a public AddUnitTableEntry that returns void and is not an override. Code that works against the processing model interface therefore cannot reach it, and callers get no sign of whether the entry was accepted. The description preparation is moving into a CPreparedDescription. Its collaborators, such as InitUnitTable, read through getters and methods, so the unit table should probably be reachable through the interface as well. I will declare it on the interface returning bool and make the real model's method an override of it. How the real model decides its return value still needs a look.

CRecordingProcessingModel then has to implement it too. Following the pattern of the others, it records "AddUnitTableEntry" with the code as a number, the factor and offset as doubles, and both names as text, then returns NextBool with a default of false. The default is false because the fake has no unit table, and the header comment should say so next to CheckDataCategory. A test should pin down the recorded argument order and kinds, and the false default when nothing is queued.